A spin field that shows a number too wide for it cuts the number off, so the user sees only part of the value. This happens most often with large values in small fields. Fields that ask for it should draw a too-wide number in a smaller font, down to about two thirds of the field's own size, so the whole number stays visible. A short number should keep the field's normal size. The behaviour should be opt-in, and the public switch for it should be setShrinkToFit.

Today SpinField hands its lineEdit() whatever font the widget has, and the only thing the textChanged connection does is emit changed(). Nothing checks whether the text fits, so a number like "1000000" in an 82-pixel field at 19 px gets clipped. I want a private fitText() that starts from the field's own font() and, when that font has a pixel size, steps the size down one pixel at a time. It stops once QFontMetrics::horizontalAdvance of the text fits the room, or once it reaches max(8, size*2/3), which matches how the window's captions shrink. The room is the line edit's width minus its textMargins and about 4 pixels, because QLineEdit keeps a small gap beside the text. Point-sized fonts are left alone. Starting from font() each time, and not from the line edit's current font, means a shorter number grows back to full size. I only call setFont on the line edit when the result differs, which avoids needless relayouts.

The fit has to be redone whenever any of its inputs change: the text (hooked into the existing textChanged lambda), the width (a resizeEvent override), and the base font (a changeEvent override for QEvent::FontChange). The header gains setShrinkToFit, an m_shrinkToFit member that defaults to false, and both overrides. A test should set a 19 px font on an 82×33 field, then check three things: "100" stays at 19; "1000000" drops below 19 but not below 12, and its advance fits the edit's width; going back to "100" restores 19.